The filter dialog works badly as soon as the screen is not in Portuguese. Its labels, buttons and messages cannot be translated. The connector and operator lists cannot be translated either, because the statement is built from the words they show. A refused criterion (a bad date, or a test query that fails) closes the dialog, so the user loses the rows they typed. Nothing shows which row "−" will delete. Wanted: a fully translatable dialog, refusals that bring the user back to their rows, a visible current row, and a readable summary of the criteria for the entry grid.

Today every visible text in `TF_FiltroGlobal2` is a literal: the title, the OK and Cancel buttons, the headings and the two error texts. The drop-downs are filled with `addItems`. They are read back through `currentText()` and `textActivated`, and `select` finds an item with `findText`. So the word on screen is also the word written to CONECTOR and OPERADOR, and the word that `DBComboBox2Change`, `DBEdit1Click` and `DBEdit2Click` compare against "ENTRE" and "NULO". If I translated the items, the saved criteria and the generated SQL would break.

My plan is to keep the Portuguese word as item data and show a translated label. I'll map the known words (E, OU, CONTENDO, IGUAL, NULO and the rest) to QT_TRANSLATE_NOOP entries under the "TF_FiltroGlobal2" context. Unknown words pass through unchanged. Reading then goes through `currentData()` and `select` uses `findData`. The field list is not translated, because those are column names, but it also gets data equal to its text so one code path serves all three lists. I'll switch to `activated` and read the word from `rows_.at(row)` when the signal fires. The other option, reverse-translating the shown text, would be fragile and depend on the language. Doing the same for the search dialog's operator list keeps the two screens consistent. The invalid-date text keeps its "\n\r" between its two translated halves, so the box looks the same as before.

Refusals are the second problem. `builtFilter` currently catches `InvalidFilterDate`, shows the box and calls `ui::abortSilently()`. A failed `TestaCriterio` shows its error and returns. Either way the dialog is gone. I'll move the catch into `Filtro` and wrap the whole accept path in `while (exec() == QDialog::Accepted)`. A bad date shows its message and continues the loop. A rejected test shows the criteria message and loops. Only an accepted filter is applied and returns. Cancel leaves the loop with `OK` still false. `builtFilter` then simply returns `filterLines(...)`. The split of the main statement is redone on each pass, which is harmless because it only reads `mainTable.SQL()`.

For the current row, I'll derive it from `Q_Criterio->RecNo() - 1`, or -1 when the query is closed or empty. The matching panel gets a light blue Window colour and a "current" property. The property lets tests check the marking without reading pixels. It has to be refreshed wherever the record moves: after `rebuildRows`, in `makeCurrent`, after `InsertCriterion` sets the inserted record, and once `Filtro` calls `First()`. The navigator buttons get icons and tooltips, and `Qt::NoFocus`. Without that, clicking "−" would move focus out of the row and change which row is current. OK and Cancel get proper Ok and Cancel icons instead of Save and Exit.

The entry grid needs a strip that names the active filter, so I'll add a `Describe` that turns criteria into a sentence. The first row has no connector. NULO drops value1. ENTRE appends the translated "E" and value2. Words are shown translated, while field names and values stay as typed. The grid's strip and its checkable `B_Filtro` will probably call this, so its signature has to match how they use it.

Tests should cover these points. A non-numeric PRECO must bring the dialog back exactly once, show only the criteria error, and leave the statement and rows untouched. An invalid date must show its box and return to the rows instead of abandoning the filter. Cancelling on the return must leave `OK` false. Selecting a translated operator must still store the Portuguese word. The marked row must follow insert and delete. The test helper needs a hook that runs again each time the dialog is shown after a refusal.